The prime-implicant search keeps every pass in full, including all of its merged terms, even though each pass's merged terms are simply the next pass's input. That duplicates large term lists for big searches. The search should keep only a compact account of each pass.

Right now PrimeImplicantSearch::passes is a vector of MergePass, so each entry carries its whole merged list alongside formed and unmerged. Pass k's merged list is the input of pass k+1, so the search holds every intermediate term list at once. Callers only need counts and the unmerged terms per pass. I will add a PassSummary that holds termCount, the LevelBounds of the pass, mergedCount, formed and unmerged, and store that instead. The unmerged terms stay in full because they feed the M line. I am dropping the old comment that the first pass works on the criterion configurations. I am also loosening the comment on mergePass's terms to say only "at most 11 characters", not "of one length".

I prefer this to trimming merged inside MergePass, because mergePass itself must still return its merged terms for the next pass to use. findPrimeImplicants then has to fill the summaries, which needs a look. The test can no longer read merged from the search. It should rerun mergePass pass by pass from the criterion configurations and check the merged terms, formed and unmerged. It should also check that each summary's termCount matches the input size, mergedCount matches the merged size, and formed and unmerged agree.